The C++ sources, including the MIME parser and several test files, do not share one layout. Some lines run past the column limit. The spacing before trailing comments is sometimes one space and sometimes two or three. Trivial functions are written in several styles, and there is a stray double blank line. This makes diffs noisy and reviews slower, and any formatter run produces a wall of unrelated changes. I want the whole tree brought to one consistent, formatter-clean style. Behaviour must stay the same: the same message texts and the same logic.

The parser file currently mixes styles. Several statements exceed the column limit. Examples are the fprintf calls that report an unrecognized boundary line, an unrecognized Content-Transfer-Encoding value, the nonstandard x-uue warning and the failure to open the squirrel-away file, plus the base64-style line that builds `v` from four `bits(...)` calls and the fputs warning about a missing boundary. The trailing comments on `left_`, `quoted_ = true`, the `Param` fields and the `Parser` members use two or more spaces before `//`. `blank` and `space` each take four lines for a one-expression body. `FileSink::write` crams its body onto a line that is too long. Between the `Sink` wrapper class and `hexvalue` there is an extra blank line. None of this is a bug, but it means the code is not stable under a formatter.

The cleanest fix is to treat this as a mechanical reformat that a formatter can reproduce, and not as hand edits. I will run the formatter with the project's settings, probably the ones the tests and the other sources are meant to follow, across every affected file. I won't touch only the parser. The test files for the queue control tool and the key tree, and the inittab helper, show the same long lines and comment spacing, so they belong in the same pass. If only one file were fixed, the mismatch would simply move elsewhere.

The result mostly follows from the rules. Short function bodies collapse onto one line when they fit, so `blank`, `space` and `lockinittab` become one-liners. `FileSink::write` goes the other way and is expanded into a braced body, because its one-line form does not fit. Trailing comments get a single space and are aligned only within runs of consecutive commented lines. That is why in `Parser` the `fallback` comment stands alone: the `code` line before it has no comment and breaks the run. Call arguments wrap after the format string when it fits on the first line, and otherwise right after `stderr`, as in the x-uue warning and the squirrel-away message. Where even the string literal cannot follow the open parenthesis, as in the missing-boundary fputs, the break comes right after the parenthesis.

String literals must not be split or altered. Users and tests may match the exact text of these warnings, so the messages have to stay byte-for-byte identical. They should be moved only as whole tokens. The same applies to the expected output line in the quectl listing test and to the value table in the round-trip test. Those get re-laid-out into columns, but each literal, including the escaped bytes, keeps its content and order. The lambda inside the overlong-values expectation is reflowed but keeps its logic. The comment above it about the 8191-byte reader limit stays where it is.

I should resist the urge to fix anything semantic while I'm in these files. Mixing behaviour changes into a reformat would defeat the point of a clean, reviewable whitespace-only change. Anything I notice goes into a separate change.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. Beyond that, a second formatter run over the tree should produce no edits. That check is the real guarantee that the layout is stable, and it is worth wiring into the build or CI so the drift doesn't come back.